The pack report's lower bound on spread is meant to be a floor that no grouping of the candidate cells can beat. Today it is worked out from the cells the chosen pack uses. When some cells are left out, that floor can be wrong. For example, with cells of 1003, 1002, 1000 and 1000 mAh built as 2S1P, the best pack has a spread of 1 mAh, but the two 1000 mAh cells alone would have a spread of 0. The bound must never claim more than is possible, so anyone reading it can trust it as a true floor.

As the test helper ExpectWhole pins it, LowerBoundMah is 1 when the capacity of the used cells does not split evenly over the series groups (used % series != 0), and 0 otherwise. The reasoning is that integer mAh groups with an uneven total cannot all be equal. That holds only if the set of cells is fixed. When the pack leaves cells in Unused, a different choice of cells is possible, and that choice can have a different total. The builder optimises capacity first, so it may keep a pair that differs by 1 while an unused pair that is exactly equal could have given a spread of 0. Reporting 1 then claims a floor that another grouping beats.

The rule I want is this. The bound is 1 only when every cell must be used, meaning Unused is empty, and the total of all given cells is not divisible by series. In every other case it is 0. I considered a sharper bound that searches over subsets of cells to leave out. It would be costly, and for a floor the cheap, always-true answer is enough. The comparison with Exhaustive in these tests checks spreads against the best capacity, not against the best spread over subsets, so 0 is the honest value there.

In ExpectWhole I now sum every given cell's capacity into a separate total, alongside the ids it already collects. I check the bound against that total and against pack.Unused.empty(), and drop the used-based expression. The builder that sets LowerBoundMah probably computes it from the used groups the same way, so it needs the same rule. I still need to look at where it is set and at anything that prints or documents the bound, such as the report writers.

A new test should pin both sides. The four-cell case {1003, 1002, 1000, 1000} at 2S1P should keep capacity 1002 and spread 1, with a bound of 0. With only {1003, 1002}, every cell is used and the total is odd, so the bound must stay 1. Every other test that goes through ExpectWhole then checks the rule on its own data.